When a document names a font face that is not installed, the canvas and the metafile font-ascent code still hand that name straight to Qt. Each time, Qt searches fontconfig for fallbacks and keeps memory that is never freed, so memory keeps growing. Qt should only ever be given installed families, with Japanese faces preferred as the fallback.

Today TCanvas::LogicalFont and FontAscent build a QFont directly from the stored face name. For an unknown family, Qt searches fontconfig for fallbacks on every construction and never releases what it keeps of them. So a document that draws text repeatedly in an uninstalled face leaks a little each time. There is already a UsableFamily helper that tries the name, then its substitute, then a fixed list of fallback faces, then the first outline font installed. It sits with the font style and pitch enum info, though, which is not where drawing code looks for font lookups. I am moving it, with its fallback table made a function-local static, next to ResolveFamily in the font services. Its header comment will state why Qt must only see families that resolve. Both call sites then wrap the name in UsableFamily and include FontServices.h.

The stored name itself is left unchanged, so saved documents keep the original face. One edge case: when no outline font is installed, the result is an empty family, and Qt may then still fall back on its own. That probably needs a look. Tests should check the order of preference: an installed name wins, then a substitute, then the first installed fallback face, then any outline font, and an empty result only when no outline font is installed.